The timeout check in the Prosa failure classification tests the request error against both `ReadTimeout` and `Timeout`. In the requests library `ReadTimeout` is a subclass of `Timeout`, so the first check adds nothing. The check should be reduced to the single base class without changing which errors count as timeouts.

`ProsaFailureMessage` sets each flag in `remote::ProsaErrorClasses` by calling `error.matches` against an exception class looked up on `exceptions`. It then passes the flags to `remote::ClassifyProsaError`. For `timeout`, it currently ORs a match against `exceptions.attr("ReadTimeout")` with a match against `exceptions.attr("Timeout")`. `matches` behaves like an isinstance check. In requests, `ReadTimeout` derives from `Timeout`, so any `ReadTimeout` also matches `Timeout` and the first operand never changes the result. It only costs an extra attribute lookup and suggests the two classes are unrelated.

I will keep only the `Timeout` match and add a short comment saying that `ReadTimeout` is covered by it, so nobody adds it back. `ConnectTimeout` is probably covered by the same base class, but I have not verified that, so I will not say so in the comment. The other flags and the call to `ClassifyProsaError` stay the same. A test should confirm that a raised `ReadTimeout` still sets `timeout`, and that a plain `Timeout` still sets it too.